When a run is told to stop in the middle of reading a file, the readers misbehave. INPUT # and LINE INPUT # hand on the partial item they were reading. Growing a very long text copies it in one go, with no chance to stop. INPUT$ on a file is probably not bound by the same stop and memory-budget rules as the other readers. All file readers should stop promptly, drop an unfinished item or text without an error, keep the items they read whole, and stay within the run's memory budget. KINSTR with two string operands also needs the text path INSTR uses.

Today InputFromFile grows its item inside a local lambda. When the item needs more room, it checks the new block against the budget and then replaces the item with kept_text::WithRoom. That is a single copy with no stop check, however many megabytes the item holds. The finish step trims an over-roomy item the same way. When the stop request arrives, whatever is in the item still goes out as if it were complete. INPUT$ on a file returns a bare std::string from InputDlFromFile. Its measure comes from FileTextLength, which converts the whole text to a JIS position after the fact. The caller cannot tell a stopped read from a short file.

I want one growth routine that every reader shares. It appends bytes, and it takes a larger block only after CheckNewBlock approves it given what is already held. It moves the text across in fixed pieces and asks StopRequested between them. On a stop it empties the text and throws a small TReadDropped marker, which the reader catches to drop the item. A matching trim helper handles the finished text that is too roomy. I am not keeping a lambda per reader, because INPUT$ needs exactly the same logic. InputDlFromFile will return the text together with its measured units and a stopped flag. That lets the form decide whether to push an empty string, and lets it count units while reading instead of remeasuring. The read-ahead buffer also needs a Stopped() query. It should take a smaller first read for INPUT$, so a short count does not pull a whole buffer.

Tests should pin down four things. A stopped INPUT # keeps "1" from "1,2" and drops the rest. On a 1 MiB line, all three readers give nothing when stopped, EOF stays 0, and no error is raised. AppendReadText grows a 3 MiB text when the run goes on and drops it when the machine is terminated. The existing INPUT$ assertions need to read the text field. PushInstrOfTexts gains a `characters` flag for KINSTR, and I still need to check its callers.